The cartridge test suite runs each test ROM and checks that it reports all tests passed. It does not yet check that save data survives a run. Nothing verifies that SRAM or EEPROM contents are loaded from an existing save file when a game starts, or that what the game writes ends up in the save file at exit. It also has no interrupt test ROM that needs button input. I want coverage for both save paths, checking seeded bytes in and expected bytes out. I also want the interrupt ROM run with A held for a span of frames.

Right now the suite is parameterised over kCartridges. Each entry gives an image name, a frame count and an optional input string, and each one runs through RunCartridge and ExpectAllPassed. That only shows the ROM is happy from the inside. A ROM that reads its SRAM would also pass if the emulator zero-filled memory, as long as the ROM didn't depend on it. And nothing reads the save file back afterwards, so a broken flush on exit would go unnoticed. The persistence path needs checks that run from outside the ROM.

The table entries take no setup step and no post-run inspection, so I'm writing two standalone tests under a SuiteSaves name. Each one makes a test::TempDir and writes a seeded save with test::WriteFile. It then runs the ROM through the same RunCartridge and ExpectAllPassed helpers and reads the file back with test::ReadFile. For memory.ws the seed is 8192 bytes, zero except 0x30..0x3F at 0x100. The ROM checks those bytes itself and then leaves a pattern. After the run I expect the file to still be 8192 bytes with 0xD4 at offset 0 (the byte the DMA carried into bank 1), i ^ 0x5A across 0x200..0x2FF, 0xA5 at 0x1FFF, and the seeded bytes unchanged.

For eeprom.ws the seed is 128 bytes of little-endian words, with word i equal to 0xA000 + i. The ROM verifies those words, erases everything and writes three words. So afterwards word 5 should be 0x1234, word 8 0xBEEF, word 63 0x6363, and every other word 0xFFFF from the erase. Checking the full 64 words catches an erase that fails to take effect. Checking the size catches a save file that gets truncated or padded.

I'm also adding irq.ws to the table, run for 70 frames with the input "40:400,50:0". The comment states A is held from frame 40 to 49, so the interrupt test gets keypad activity. Whether 0x400 really is the A bit in the input format needs a check against the input parser, not just the comment. These tests depend on memory.ws and eeprom.ws behaving as described and on the TempDir/WriteFile/ReadFile helpers existing. I also need to confirm that RunCartridge resolves the .sav file next to the ROM in dir.